Some editions of the program expect a modal statement editor: 添加指令 or a double click on a statement in the function list should open an editor for just that one statement, and cancelling it should leave the program untouched. Today the function list always hooks into the single modeless live editor, whatever edition is running. The function list should follow the edition's editor style, as the main window does.

In the function list, attachStatementEditor looks up the modeless Cadd_in child of the main window and wires the list's statementEditorRequested signal to it. The list is marked with the "statementEditorAttached" property so this happens only once. When the profile asks for ModalOnOk, the main window probably creates no such child at all, so findChild returns null and the function list gets no editor. The main window's wiring already has addStatementModally and editStatementModally helpers. They build a one-shot Cadd_in that writes back on confirm.

For the modal style I set the property, connect the signal to those helpers, and return before the live-editor lookup. The Chanshu_dlg itself is passed as the StatementListView. The signal carries storeId, line, show and addMode. A request with show false is a selection change and must open nothing. I resolve the store with StoreRef::fromId against the edition and stop if it doesn't resolve. Add mode passes nullopt, so the statement goes after the highest selected line. Edit mode passes the line, and the helper already rejects indices out of range. Tests should check four things: in a modal edition, a selection change opens no dialog; a double click edits that line; add inserts the new statement; and cancel changes nothing.